The vantrel-fetch command-line tool always uses OpenSSL for TLS. The HTTP client can now also run TLS over the system's TLS provider (GnuTLS), but the tool gives no way to pick it. That makes it hard to try a single request against a server with that handler, or to compare the two handlers by hand. The tool should let the user choose the handler with `--tls openssl|system`, keeping OpenSSL as the default. Any other value should print the usage message. The usage text and the header comment should describe the option.

Right now the tool only touches the client's TLS options when `--cacert` is given. In that case it copies the options, sets RootCertFile, and writes them back. Otherwise it leaves them alone, so the handler is whatever the client defaults to, which is OpenSSL. The client side now builds a TduxIdSSLIOHandlerSocketSystem when IOHandler is iohSChannel. It no longer throws RSTLSHandlerNotAvailable there, and DoPrepareSystemTLS copies RootCertFile, ALPN and the other settings across. So the tool only has to set IOHandler.

I'll keep a TwsTLSIOHandler local that starts at iohOpenSSL. A `--tls` case reads its value through the existing `next` helper, maps "openssl" to iohOpenSSL and "system" to iohSChannel, and returns Usage() for anything else or a missing value. I'm naming the choice "system" rather than "schannel" because on this platform the provider is GnuTLS, and the enum name would mislead users. The options block then has to run every time, not only when a CA file is given. I'll always set IOHandler and set RootCertFile only when caFile is non-empty, so an empty caFile doesn't overwrite what the client already has. Setting iohOpenSSL explicitly when no `--tls` is given should match the previous default. It's still worth checking that TLSOptions() carries no other state that a round-trip through SetTLSOptions would disturb.

Failures stay on the existing path: a TLS error from either handler goes through OnHTTP2Exception and the keep helper, so it still ends on standard error with exit status 1. A test, or a by-hand check, should cover three things. Fetching from a local server with `--tls system --cacert` should give the same body as with `--tls openssl`. An unknown value such as `--tls foo` should give exit status 2 with the usage text. Leaving `--tls` out should behave exactly as before. The library tests are also being parameterised over both handlers, so the tool mainly needs a smoke check.